When an error occurs in the tournament form, the error report does not always name the handler it came from. Pressing a mouse button on Label1 or Label5 records no context. Pressing a non-digit key in the event-number box leaves a stale context. Errors should be traceable to their source.

In frmTourny, cboEventNum_KeyUp returns early for any key outside Qt::Key_0 to Qt::Key_9 before it calls mdlProgCode::setErrContext. A Backspace therefore leaves whatever context came before. I will move the call to the top so every key-up marks the handler. Label1 and Label5 have no mouse-down handling in eventFilter at all. I will add a MouseButtonPress branch for those two widgets that sets "Label1_MouseDown" or "Label5_MouseDown" with FormName. It does this for any button, because the shell shows the pop-up for the right button. The branch must still fall through to DataForm::eventFilter so nothing is swallowed.

A test should clear ErrContext, then send a Backspace to cboEventNum and a left-button press to each label. Each time it should check that ErrContext reads like "Label1_MouseDown  :  frmTourny", and that no message box appears.